Sorting the ctags item list by name is slow on large tag sets, because every comparison goes through the locale-aware comparison. We want the sort to be faster for the usual case of plain identifiers. The result must stay exactly what a stable sort by ItemLess gives, including for names the locale treats specially: ignored punctuation, expansions like ß, accented and non-Latin letters. Tests should prove the fast path is actually used for identifiers.

Today the ctags sort is checked only against a stable sort by ItemLess over random short names built from a few characters. I plan to have the sort split the names. Names whose characters the current locale orders one at a time go through a precomputed per-character table. The rest go through sort keys. Then the two runs are merged. A new locale-order helper, included from uLocaleOrder.h and reached through TLocaleOrder::Current(), answers whether a name is fully covered by the table. I prefer this to caching sort keys for every name, because most names are ASCII identifiers, and a table with a packed head compares them cheaply. The merge keeps the whole result identical to the ItemLess order, so the existing random test still pins correctness. I widen its comment to say the long shared start must reach past the part of a name packed into the head, so ties are broken beyond that head.

The risk is that the table silently covers nothing, and then the existing test would pass without exercising it. So I add a test that Covers accepts "Get_item42" and "operator ()". It must also reject what the locale ignores or expands: a hyphen, an apostrophe, ß, é, and Cyrillic Ж. Each rejection prints the name on failure, so a locale difference is easy to diagnose.